Every ini write rewrites the whole file right away. A property store that writes many keys therefore replaces the file many times, which is slow. If one of those writes fails partway, the file is left half old and half new. A batch of changes should reach disk in one write, applied entirely or not at all, and a failure should still be reported.

Today WriteString, EraseSection (when it erases something) and DeleteKey each call Save directly. Save replaces the whole file every time. So TcsPropertySaver::StoreProperties, which goes through StoreComponent, rewrites the file once per key. A write error in the middle leaves some keys stored and others not. I want a batch mode: a nesting counter, BeginUpdate and EndUpdate, plus a dirty flag. Those three mutators call a small Changed helper. Outside a batch, Changed saves right away. Inside one, it only marks the profile dirty. EndUpdate decrements the counter without going below zero. It saves only when the outermost batch closes and something actually changed. It clears dirty before saving, and Save's EIniFileException propagates to the caller. The property saver's existing catch block already handles that exception.

I'm using a counter rather than a bool so nested batches work. One edge case: when StoreComponent throws, EndUpdate never runs and the counter stays raised. The catch closes storage, but that path probably needs a look. The test should check that nothing reaches disk before EndUpdate. It should check that the final text reflects all changes in order, including an erase after writes. And when the target is a directory, EndUpdate should throw and leave no stray temporary file.